When an RTF file is loaded, the document loses each paragraph's tab stops and all knowledge of which paragraphs are list items. List mark text comes in as plain characters. The result is that a note saved again cannot write real lists or tab stops back out. The wanted outcome is that tab stops, list membership and level, and list marks survive a load so they round-trip on save.

At present `charFormat` treats hidden text and list-mark text alike. It builds the format of the same state with both flags cleared and caches that copy, so list marks look exactly like body text. `endBlock` sets only margins and text indent on the block format. It ignores `para.tabs` and whether the paragraph is a list item. The reader now collects those from `\tx`, `\ls` and the list tables, and the writer's `tabs` and `listItem` read `TabPositions`/`TabBarsProperty` and `ListProperty` back. So the builder has to put them on the document.

For list-mark characters that are not hidden, I keep the shared plain format and add `ListMarkProperty` to the copy. I do it on the copy because it is already a copy: the insert can move the entries. Hidden list text stays unmarked. In `endBlock` I call `setTabStops` only when tabs exist and store `para.listItem` only when `para.isListItem`, so ordinary paragraphs get no extra properties. A test should load a list with tabs and check the list/level and tab output from the dump tool, plus the marked mark runs.